`MessageDispatch::mayBeEvent` runs on every piece of module output. It scans the text one character at a time for "cmd" or for a backslash followed by 'u'. Module output can be long, and most of it contains neither, so this pre-check costs more than it should.

I want the check to pass over ordinary text faster. The answer must stay exactly the same for every input, including matches that sit at the very start or end of the text or near its last character.

Today `mayBeEvent` rejects texts shorter than 2 characters. It then walks a `char16_t` pointer up to `pLast`, one before the end, so `p[1]` is always readable. At each 'c' it checks for "md" (guarding `p[2]` with `p + 1 < pLast`), and at each '\\' it checks for 'u'. Almost every character is neither 'c' nor '\\', so the scalar loop does a lot of work that rules nothing out. I want to skip four UTF-16 units at a time. I load them into a `quint64` with `std::memcpy`, which avoids alignment and aliasing problems. I XOR the block with the target repeated in each 16-bit lane and apply the usual "has a zero lane" test. Borrows can make that test misreport which lane is zero, but the overall yes/no is exact, and I only need yes/no. For the same reason, byte order does not matter. Calling `QStringView::contains` twice would mean two passes over the text.

A block is only tested while `pLast - p >= 4`, so every lane read lies before `pLast`. When a block holds a candidate, or fewer than four units remain, the existing scalar checks run over at most four positions, capped at `pLast`, and then the skipping resumes. The loop returns false once `p` reaches that end. Tests should place "cmd", "cm_d", a trailing "\\u" and a lone trailing backslash after 0 to 8 padding characters. That puts each one at every position inside a block and across block boundaries.